Several places convert filesystem paths to and from Qt text, each with its own private helper. Folder paths kept as text in item data, the watcher and stored settings may not survive a round trip intact. I want one consistent conversion so that every folder is handed back exactly as it was given.

Today this file, like FolderSettings, WelcomeSteps and FolderAccess, defines its own toText that decodes path.native() through QFile::decodeName. The reverse direction uses QFile::encodeName on a QString. That pairing is fine for display. But when a path is stored as a QString in item data or in settings and later re-encoded, bytes that do not decode cleanly in the local encoding probably come back different, so the selected or chosen folder may not match the original. I am moving all of this into one shared header, PathBoundary. It gives displayPath for human-facing text, pathBytes and pathFromBytes for exact round trips through QVariant, pathFromQt for paths Qt hands back, and pathsFromStored for settings.

In this file only display is involved, so shortened and nameOf switch to displayPath. The "~/" prefix logic stays as it is. The callers that keep path data in roles switch to byte arrays, and FolderAccess keeps paths as paths internally. Tests should pin down that a path with non-UTF-8 bytes survives item data and settings storage unchanged. They should also check that labels still read "~/..." under home and keep the full path for "/home/me2".